On the preview pages, underscore runs that are drawn as a low line overshoot the end of what they are meant to cover. In non-math faces they also depend on each face's own underscore width, and you can see seams between the segments. The 8-point math rows have a second problem: there is too little room between the spaces before a root's overline starts for the radical sign to fit. Bars should be one seamless line that stops close to its target in every face, and the 8-point math spacing should leave room for the radical.

Right now the underscore is drawn as a filled band. Its width is 0.5 em in the math font and the face's own underscore advance elsewhere. A run keeps adding underscores until it reaches the end of what it covers, so a wide advance can overshoot by almost that much. The rectangles start at fractional x, so adjacent segments leave seams. I'll add LowLineAdvance(em), a narrow quarter em, and make every face use it both when drawing and in Measure. Measure currently bypasses MathGlyphs entirely for non-math fonts, so it has to treat "_" on its own. I'll round the rectangle's left and right edges to whole device columns. The bar note and the x advance keep the unrounded values, so rounding doesn't accumulate.

For the space I'll give TextCell a `space` field. It defaults to 0, meaning the base face's space is used. IsSpecial then has to become a const member so it can check cell_.space, and ForEachRun needs the MathGlyphs instance. The Draw comment should say the low line isn't MathGlyphs' job. Tests should pin down that Measure of "___" equals three LowLineAdvance widths in both a math and a non-math face, and that a space is special only when the cell's space is positive.